The setup page rejects a second enrolment submission while the first is still retrying against the fleet server. It answers "Another enrolment is already in progress - wait for it to finish." This means someone who fixes a typo in the server address and sends the form again has to wait out the whole retry schedule. A browser that closes its connection also leaves its enrolment retrying for an answer nobody will read. An unreachable server is only reported after every retry, and the report does not give the cause. The wanted behaviour is:

- A newer submission replaces the earlier one.
- An enrolment whose browser has left stops.
- The page answers within a bounded time and gives the last attempt's cause.
- Waiting mode notices an identity written by the enrol command and restarts into service.

Right now the router guards page enrolments with a process-wide mutex, g_enrol_mu. enrol_through_page takes it with try_to_lock. If it is already held, the handler renders the form with the "already in progress" error and drops the new submission entirely. So a dish address in the second post is never written. The existing SecondSubmissionWhileEnrolling test pins exactly this, and it has to be turned around. The enrol seam takes four arguments: name, server, token and data dir. The enrolment cannot be told to stop, and it cannot be given a time limit.

I'll give the enrol seam a fifth parameter, a control object. It carries three things: a stop token, an optional abandon predicate, and a time limit. The retry sleep seam becomes cancellable. It takes a std::stop_token and returns a bool, false meaning the wait was cut short, so a backoff wait ends when the token fires. In the router, the global mutex gives way to a per-router record that holds a mutex and the current stop_source. Each submission requests stop on the previous source and installs its own. The abandoned enrolment returns an error marked kEnrolAbandoned. The page maps that to "This enrolment was stopped: a newer submission took its place." I keep replacement rather than queueing because the newer form is the one the person means. Cancelling is also cheaper than making the second request wait out a schedule whose top waits are 300 seconds.

For the browser that leaves, enrol_through_page gets a peer_gone callback, which feeds the control's abandon predicate. The enrolment polls it between attempts and gives up the same way as when replaced. The page also sets time_limit to kPageEnrolTimeLimit. When the schedule would overrun it, the last failure comes back right away, with its message "fleet server unreachable after N attempts" and the underlying cause chained beneath. The enrol command's unit tests must now expect that two-level chain too, where they expected a single message before. The page test fakes time through seams.now as the sum of the sleeps, uses the longest draws, and asserts two things: the total waiting stays at or below 80 seconds, and the body shows 4 attempts plus curl's "Couldn't connect to server" text, HTML-escaped.

Edge cases come next. The second submission must still write its starlink_addr even though the first is abandoned mid-flight. Only the first's answer changes. The abandoning must not hang the test either. The fake enrolment waits for stop_requested with a 30-second eventually. The test then asserts exactly two calls to the seam, and the first response must carry the abandonment text rather than a generic failure. For the disconnect test I set a 1-second read timeout on an httplib client. I expect the post to fail and the enrolment to observe abandon() within 60 seconds.

Waiting mode needs its own change. It now polls the data directory every kIdentityPollInterval through the same stoppable sleep. When the enrol command writes the certificates and then enrolled.json, waiting mode calls exit_after_setup exactly once. It logs "An identity was written to the data directory (qx-collector enrol) - restarting into service" with the collector_id. The test writes the fixture on the third poll. It then checks that there was exactly one exit, that there were three polls, and that the stop error reads "face serve: the setup page server stopped".

Elsewhere, every implementation and fake of the enrol seam needs the new signature. That includes the CLI enrol services, which now also print "Enrolling with … ..." and report retried attempts to console.err. The fixture's default fake also has to return true from its no-op sleep, or the retries would stop early.